A publication that stops after an upload can leave a server entry that no file records. Today the designer can lose track of such an entry without naming it. This happens when the error-log write silently fails, when the pending file's folder is renamed, or when the record never reached its pending file. Every such entry must be named in the error log, on disk, before its record is set aside or its journal entry closed. If the log cannot be written, publishing should stop with the system's reason. Waiting for another program's journal lock must not freeze the window. Opening a document with many leftover entries must stay fast.

Right now the journal knows an entry only by its pending path, its source file and a token, and `closeFor(pending)` closes every entry of a pending file at once. `logUnrecorded` goes through `General::LogError`, which returns nothing. So a log line lost to a full disk still lets the code go on to set the record aside and close the entry, and that entry is then named nowhere. In `nameUnrecorded`, every open entry whose pending file is empty, does not load or holds no record for this server gets closed without a word. That includes an entry whose pending file was put in place but whose close a stop lost, and also one whose record never got written while the upload went through. In `settleHeld`, the "file holds another job now" case names the entry only if `journal.isOpen(pending)`. A pending path that moved with a renamed folder therefore slips by.

The root cause is that the journal names entries by place, not by content. I want each opening line to carry what names the server entry: its kind, id, description and a print of its record. I'll take these from the node being staged, through a `namedBy` that replaces `namedIn`/`leftEntry` and reads a catalog or job root the same way. Closes then go by token. `entriesOf(print)` finds the tokens of a record wherever it was written, and `settleHeld` remembers them in `m_taken` for `settleDocument` and `openPassJob`. Keeping pending-path keys and adding folder-rename detection would stay fragile. The print is the part that survives renames.

For `nameUnrecorded`, each entry is looked at once in `settleEntry`. If its pending file is held by another publication, I skip it. If the pending file still holds this record, or holds a record for this server and the entry is from an earlier build with no print, I hand it to `settleLeft`, which is the old identity and landed logic. The difference is that it now really sets the record aside through `setAsideNamed` instead of claiming it is kept in the pending file. If the record is gone, I close quietly in four cases: an earlier-build entry (id 0, nothing to name it by), a source file that records the same kind and id, a server entry that no longer matches the print, or a kept `.ilbkept` record that holds the same print (another system folder's publication named it). Otherwise I name the entry and close it through `closeNamed`, so that a concurrent look does not name it twice. A server query that fails throws; it must not be treated as "not held". Closes are gathered and written once, including on the way out of an exception, which keeps many entries cheap. The benchmark for many gone pending files should cover this.

`logUnrecorded` has to use a durable log write and throw `ErrPathFileAccess` with the reason when that fails. It is always called before the set-aside or close, so a throw leaves everything in place for the next try. `whyUnrecorded` picks between "gone" and "holds another job" from whether the source exists.

The journal lock probably blocks today. When the host supplies `waitForRecord`, I'll pass a wait that runs the window's events and throws `WaitCancelled` on cancel. `closeSettled` runs as an operation ends, so it swallows that exception; the entries stay open and a later look closes them.

A test should stop a job's publication after its upload so its record stays pending. It should then open another job in the same file, make error-log syncs fail with ENOSPC, and check three things: publishing throws before any upload, nothing is set aside, and the entry stays open. Once syncs work again, the entry must be named exactly once in the log and its record kept in an `.ilbkept` file.